The NT40 OS factory never gets a mini-installer launcher creator registered when the module attaches. As a result, CreateMiniInstallerLauncher always returns null in the real process and the agent mini-installer cannot be launched for a printer. The configuration side should install the creator at startup.

Today ProcessAttach installs several hooks: device property sheets, UI services, the update session source and the NT40 document services. It never calls SetMiniInstallerLauncherCreator. GNT40OSFactory::CreateMiniInstallerLauncher loads g_miniInstallerCreator and returns null when nothing is stored, so the launcher never exists. The factory layer cannot build the launcher itself, because the launcher belongs to a higher layer. That is why the creator returns the launcher only through its companion-module base, GExternalModule, and the header forward-declares that base rather than the launcher class.

The fix is to include the launcher's header from the config layer and register NewMiniInstallerLauncher right beside the other setters in ProcessAttach. I need to confirm that NewMiniInstallerLauncher matches GMiniInstallerCreator exactly: it must take a const RWWString& and a HANDLE and return GExternalModule*. The launcher must also derive from GExternalModule so callers can delete it through that base. The existing factory test already pins down delegation through an installed creator. A check that ProcessAttach leaves a non-null creator behind would also help.